The general evaluation loop, the part that runs a compiled program instruction by instruction, can only run as part of the engine object, because it is built out of that object's own members. That blocks evaluating programs outside an engine, for instance over columns of inputs. The loop should be usable by itself, given only what it needs: the opcode table, the arrays, the random generator, a way to call user functions, and the evaluation-trap and strict switches. The engine's observable results, recorded failures and user-function behaviour must stay exactly as they are today.

Today `Evaluate`, `Execute`, `KeepArguments`, `RecordFailure`, `ArrayElement` and `CallUserFunc` are all members of `Engine`. `Evaluate` gives an `Outcome` without touching the error state, but every step still goes through the engine, so nothing but an `Engine` can drive the loop. What the loop actually needs from the engine is small: `opcodes_`, `arrays_`, `*random_`, `evaluationTrap_`, `strict_`, and user-function calls.

User-function calls are the one part that really needs engine internals. They use the sub-engines from `UserFuncEngine`, each sub-engine's variables and error state, and the opcode names used in failure messages. So I'll move the loop into engine/eval/GeneralLoop.h as a free `qv::Evaluate` over a small context bundle. The user-function call goes behind an interface, `UserFunctionCalls`, with a single virtual `CallUserFunc`, and `Engine` implements it. I'll mark `Engine` `final` so that calls made directly on it can probably be devirtualised. I could instead pass `Engine&` into the loop, but that keeps the coupling I'm trying to remove. Templating the loop on the caller type would also work, but it puts the whole loop in a header for no real gain. `Engine::Evaluate` stays as a thin wrapper. It builds the context from its own members and `*this` on every call, which should be cheap because it holds only references and flags.

`CallUserFunc` moves into the user-functions source and includes engine/eval/Machine.h. It must keep its behaviour. A zero-argument call pushes first. Arguments go last-first into the sub-engine's variables by position, and a position the sub-engine lacks is skipped. The sub-engine's earlier failure is cleared only when its body compiled. With the trap off, a failure in the body is recorded under the function's name. `Value`, `OnLadder` and `OnGeneralLoop` move to the engine's main source, which now needs engine/eval/Inputs.h. The header comments have to say where things now live.

Tests should pin down unchanged behaviour. That means the general-loop results with arrays, RND drawing one sequence across sub-engines, and user-function failures with the trap on and off, including the message naming the function. They should also cover the strict profile's handling of non-finite inputs, and show that `Evaluate` leaves the error state untouched.